The capture-thread test assumes every registration in a test binary starts its per-thread line counts at 1. The counters really last for the whole life of the program, so the test is only correct when it is the first thing in the process to run a registration. If another test registers earlier, or tests run in a different order, the expected lines no longer match and the test fails even though the code is fine. The test should accept that counts start wherever earlier registrations left them. It should still check that each thread's lines are consecutive and that the next registration carries on from there.

Right now, after RunCaptureThreads(3, ...), the test walks each thread's captured lines. For each one it picks the left or right format from kCaptureThreads, and it expects line n to equal Format(format, n + 1, quality). For the second registration it expects the first thread's first line to carry first[k].size() + 1. Both checks hard-code a start of 1. The counters are process-wide, so any earlier registration in the same binary shifts every number and the test breaks for a reason unrelated to what it checks. The ImageThread test in another file has the same problem with saved file numbers, and it is being changed the same way.

Rather than resetting the counters, which would need a testing hook in production code, I'll read the starting number from each thread's first line. I'll add a small helper that sscanf's the count and quality out of a line with the thread's format and returns the count. The helper only returns it if formatting those two values back reproduces the line exactly. Otherwise it returns 0, so a line that merely starts like the format is not accepted. The test then asserts start ≥ 1, expects line n to be Format(format, start + n, quality), and records next[k] = start + size for the follow-on check.

The empty check has to become ASSERT_FALSE, because the test now reads first[k][0]. The second registration's first line for the first thread's left and right should equal Format(format, next[k], quality). The test should still pin down three things: the lines are consecutive, the quality is printed as-is, and numbering continues across registrations without resetting. A comment should also note that counts start wherever earlier registrations in the process left them.